When the automatic-numbering list setup page opens, the cursor is not in the name field, so a user has to click there before typing the first name. The count line also reads "登録数 3 名" with no colon. The page should open ready for typing a name, and the line should read "登録数： 3 名".

The `frmFirstSetUpList` constructor calls `showCount()`. When `chkAuto` is checked, it also puts `nextAutoCode()` into `txtIDNo`. It then wires up the signals, but it never chooses a focus widget, so focus probably lands on whatever comes first in the tab order. The test hides this by calling `setFocus()` on `txtName` itself. I will call `ui->txtName->setFocus()` right after the code is filled in. I could reorder the tab chain in the form instead, but an explicit call states the intent and does not depend on the layout. Qt keeps focus that is set before the window is shown and applies it when the window becomes active, so calling it in the constructor is fine.

The test should stop setting focus. After `showActive`, it should assert that `QApplication::focusWidget()` is `txtName`. The three Enter-terminated names then prove that typing works from the start. The expected count line becomes "登録数： 3 名" with the full-width colon, and the caption label text probably needs that colon in the form too.